The cursor's position state is spread across loose fields of TDataCursor: the BOF/EOF flags, the pending resync gap, the sequence number, page, slot, key record number, physical record number and the key bytes. Every navigation, seek, resync and write path pokes these directly and re-derives the same conditions by hand, such as "on a BOF crack" or "nowhere". This is easy to get subtly wrong and hard to reason about. The cursor's position and its cracks should live in one coherent unit with named operations. Observable cursor behaviour must not change.

Today the write paths read and set the flags directly. RequireCurrentRecord and EditStart test FAtBOF or FAtEOF. RepositionAfterWrite builds was_bof as FAtBOF && !FAtEOF and was_eof the other way round, then clears both flags before PhysicalGoto. ModifyRecord and DeleteRecord raise RIZODA_KEYORRECDELETED when FResyncGap is nonzero. The same idioms show up in Resynchronize, SeekIndex, RestoreCrack and RepositionOnCurrentRecord. "Nowhere" is encoded as both flags being true, and a crack as exactly one of them being true. Each call site has to remember that encoding. SetNowhere and StorePosition also each have to reset the gap and the other fields by hand.

I am moving all of this into a position object, FPos, declared in a new header next to the cursor. Its operations carry the meaning. AtBOF, AtEOF and Nowhere are queries. OnBOFCrack and OnEOFCrack replace the paired-flag test. SettleOnKey replaces clearing both flags. ToBOFCrack and ToEOFCrack replace the guarded "if not nowhere, set the flag". Gap, SetGap and TakeGap cover the resync gap. StoreKey and SetNowhere absorb the field resets. I could have kept the fields and added private helper methods on TDataCursor, but that leaves the raw fields reachable, so the encoding can still be bypassed. A separate type makes the invariant local. In this file the changes are mechanical swaps.

There are edge cases I need to keep exactly. ToBOFCrack and ToEOFCrack must do nothing when the cursor is nowhere, because callers now call them unconditionally after GoFirstVisible or GoLastVisible. TakeGap must return whether the gap equals the direction and clear it in every case, as TakeResyncGap did. StoreKey must clamp the sequence to the 0..INT32_MAX range and reset the gap. SettleOnKey must clear only the BOF and EOF flags. SetAtBOF(false) and SetAtEOF(false) in RestoreCrack must clear one flag only. Otherwise a crack on the opposite side would be lost.

Outside this file, the header's AtBOF, AtEOF and Nowhere now forward to FPos. The remaining uses of FCurrentPageNo, FCurrentSlot, FCurrentKey and the other fields in navigation, seek and physical code probably all need converting, and the old members dropped. Tests should pin down a few things. Resync after an insert before the current record must still take the pending step. Seek with restore_crack must keep a BOF or EOF crack. Modify or delete after another cursor deleted the record must still raise RIZODA_KEYORRECDELETED. On an empty table, the crack setters must leave the cursor nowhere.